The decode benchmarks measure whole mixes of messages, so they cannot say what a single message form costs. In particular, nobody can tell whether the exchange's newer layouts decode slower or faster than the classic layout they replace: 7201 beside its wide form and 17201, 7202 beside 18703 and 17202, 7208 beside its wide form and 17208, 7305 beside 18720, 7211 beside 17211, and 7130 beside 17130. I want a per-form timing, with each pair filled alike so the numbers compare fairly. The FO datagram framing benchmark also has to keep working now that framing converts FO datagrams in place.

The existing benchmarks, such as the futures-and-options decode, run a mix of forms through the decoder and report one time per message. That is useful for the overall rate but hides each handler's cost. The record-list forms are described by RecordList tables in lists (capacity, recordSize, tokenWidth, the converted fields, up to two tested fields and the reported value offset). So I can build a message of any list form from its table instead of writing one builder per code.

My plan is a table of forms, each with a label, a segment, a transaction code and either a RecordList or null. One benchmark is indexed over that table with DenseRange, and the name goes in the label. For a list form, I fill every slot up to capacity and set NoOfRecords to match. Each converted field gets a small number written at its width, and 8-byte fields are shifted left by 20 so they are not tiny. The token comes from the hot set, spaced by ten, starting at 1 for CM and at kFoFirstToken for FO. The tested fields are set to their testEquals values so every record passes, and a price goes at valueAt. Every record is then reported and the twins do the same work. The non-list forms are security update (2-byte token in 7305, 4-byte in 18720), spread (7211 and 17211 converted fields), 7130 pairs with 58 entries, and 17130 at its capacity. These get a small switch, with the entry count written into the ErrorCode slot as those forms expect.

I seed the generator with the transaction code, so forms that share a code, like "CM 7201" and "CM 7201 today", probably draw the same tokens. The draws can still drift when two layouts convert a different number of fields per record. That drift does not matter much, because the tokens come from a small hot set either way. The decoders and the Bench are static so instrument setup is not repeated per form, and bench.out is reset to a fresh CountingOutput before each run. Then RunDecode is given the NCM or NFO decoder according to the segment. I looked at writing each form into the existing mixed benchmarks as weighted arguments instead, but then every pair would still be blurred by the others.

The framing change forces the second edit. Framing no longer copies FO and CD datagrams into a 1024-byte copy buffer. FrameFoDatagram now takes a non-const pointer and converts LogTime, TransactionCode, ErrorCode and MessageLength in the caller's bytes, exactly as CM always did. Passing the stored datagram directly would no longer compile. Even if it did, the first pass would flip the headers and every later pass would frame garbage. So the FO benchmark must copy each datagram into a local buffer of datagram::kMaxSize, as the CM one already does. I also reword the CM comment, since in-place framing is no longer a CM peculiarity.

A few edges need care. The index range is std::size(kForms) minus one, so the last form, 17130, is included. A list form whose testAt is negative has no tested field to set. A token width other than 2 or 4 would leave the token zero, so the tables should only carry those widths. The message length is kRecordsAt plus capacity times recordSize, which has to fit the plain packet buffer for the widest form.

To check it, I run the filter BM_DecodeForm and confirm every index appears with its label. For twins, the record count should be the same per message; if a twin reports fewer records, its tested fields or token offset are wrong in the table rather than slow in the handler. The FO datagram benchmark should also report the same packets_per_datagram as before.